The back office sometimes sends non-text JSON where we expect text, such as an error "message"/"detail" or a category quick note. The two places that turn such values into text disagree today. Error messages cut fractional numbers to about six significant digits. Quick notes print 0.1 as 0.10000000000000001 and a null as "null". Both should show numbers exactly and as short as possible, and a null as empty text.

FamiliaService::_errorText converts a "message" or "detail" value with its own local textForm. For a non-whole number it calls QString::number(value.toDouble()) with the default format, which keeps about six significant digits, so longer fractions lose precision. ProductCategory::fromJson has a separate textForm for quickNotes. It prints non-whole numbers with 'g' at 17 digits, which exposes binary noise, and it returns "null" for a null value, where FamiliaService returns empty. Two copies have already drifted apart, so I am moving one version into the shared JSON helpers next to isWholeNumber. It prints whole numbers as a qint64 and uses QLocale::FloatingPointShortest for the rest. Both call sites will use it, and both local copies go away.

One behaviour changes on purpose: a null quick note becomes empty text instead of "null". In _errorText, null and undefined are still skipped before the conversion, so that path is unaffected there. Tests should check that 0.1 gives "0.1", 1.23456789 keeps every digit, 3.0 gives "3", arrays and objects come out as compact JSON, and null gives an empty string.